Recording-device selection does not work yet. Choosing an external input on this machine, or a recording endpoint found on the network, always fails. The controller never says which device to use after connecting. Microphone calibration files are never installed. A device only counts as ready when it records with its own microphone.

Users need to record with an external or network microphone and to load a per-device calibration file. The app should remember the choice and channel for each device, and it should tell the user when a device or calibration file cannot be used.

Today the recording-device part of the controller is a set of empty bodies. `closeRecordingEndpoint` does nothing. `preselectedRecordingDevice` always returns an empty string. `setRecordingDevice` and `applyMicCalibration` ignore their arguments and return false. `isRecordingDeviceZazadived` only accepts the case where the session's recording device equals the connected device's own name. `storedCalibrationType` already reads a per-device settings key and treats the literal "****" as "no calibration", so the settings layout exists. Nothing writes to it, and nothing acts on it.

The cause is simply that none of the selection logic exists. I need four things. First, a lookup of a local input by name in `availableRecordingDevices()`. Second, a lookup of a network endpoint in a list the controller keeps, which the search handler fills through an add method. Third, a connect step that opens a local input as a `recording::RecDeviceImpl` on the chosen channel and points the device at 127.0.0.1 on the endpoint's port, or points it at a network endpoint's address and port. Fourth, failure handling that clears the session's recording device and asks for a refresh. The readiness check then has to accept local inputs and network endpoints by name as well.

For `setRecordingDevice`, a name equal to the device's own name maps to the empty string, which means "own microphone". Tearing down the measurement and filter design is costly. So I skip it in two cases: when the same endpoint with the same stored channel is already live and ready, or when no endpoint is open and the own microphone is requested and present. Otherwise I destroy both, close any endpoint and reconnect. After that I create the measurement if needed and report `DeviceError` or `BrelResult` codes as initialisation errors. Access-denied from the endpoint gets its own message. When a device is merely missing, `quiet` suppresses the dialogue. "****" as a device name means there is nothing to record with, and `preselectedRecordingDevice` returns it when there is no microphone and no local or network input. That method can no longer be const, because it calls the non-const availability query.

For calibration, I compare the wanted file with the active one and do nothing if they match. An empty value clears the calibration (type 2). "****" installs a flat curve (type 0). A selection of type 3 installs its own points, or a flat curve if it has none. Anything else is loaded as a file (type 1), and a missing or unparsable file is reported. When applied from settings rather than from a selection, I also update the measurement. A direct connection to `measurementCleared` lets me warn that stored positions were invalidated. Storing a file parses it first, remembers its folder, and writes the per-device key. Channels get a parallel per-device key. I pull "****" and the key join into an anonymous namespace so `storedCalibrationType` uses the same constant.

Other files have to follow. The header needs the new declarations. The non-const preselection also needs the header updated. `zazadivDevice` becomes `zazadivNetworkRecordingDevice`, with an inline forwarder so existing callers keep working; the old name is unclear, but renaming every caller now is not worth it. The recording library needs `RecDeviceImpl` wrapping open, close and port. The search handler probably needs to call the new add method, and whatever stops the search should wait on its pending lookups.

Tests should pin down calibration parsing against hostile input: NaN and infinite fields skipped, a file with nothing finite rejected, and very long lines, NUL bytes and a million rows parsed without crashing. Beyond parsing, I want coverage of the own-name-to-empty mapping, the no-microphone "****" preselection, and the stored-channel round trip.